On a server database, panels connect with a role that may only read and write rows, so the audit trail's tables cannot be created lazily on first use there. Setting up a server database should create the audit tables, empty, up front. Otherwise auditing fails for those panels.

Today the audit trail makes its own tables in a file-local helper, ensureTables, which appendWithin calls just before it reads the seal. If the audit table is missing it creates it, and if the seal is missing it writes the first seal entry. That works for a file, where whoever opens it may alter the schema. A server database, though, is set up once by its owner, and after that the panels' role cannot create tables. The database setup code now gains a step that fills in the server schema up front, so it needs a way to reach that logic from outside. I will move the helper out of the anonymous namespace, rename it EnsureAuditTables, and declare it in this header. It takes a store::Database&, so the header needs a forward declaration of zav::store::Database.

I am exposing the existing helper rather than copying its table and seal creation into the setup code, so there stays one definition of what "empty audit tables" means. The seal row that goes with them is part of that. The function runs inside whatever write the caller already has open. appendWithin keeps calling it, so the file behaviour does not change. A test should set up a server database and check that the audit tables exist and read as an empty trail, with the first seal in place. It should also check that calling it a second time changes nothing.